The game board's panel (its squares, their labels and the stake buttons) is built in the Decors constructor, before the window ever shows, and that slows startup. The board should be built after the window appears. The tests that drive the board must keep working once it is created later.

In this test helper, each of the kTours rounds looks up the "btn_avance%1" button once, before waiting. Then, inside attend, it dereferences that pointer to check zone->isVisible() alongside the engine being in Phase::Choosing. That works today only because the constructor calls construit_plateau. Once the board is built lazily, through assure_plateau from charge, demarre and the other entry points, the lookup right after show() can return null, and the predicate would crash.

My fix is to move the findChild call inside the attend predicate and guard it with a null check. That way each poll sees the button as soon as it exists, and fins > 0 still ends the wait early. Caching the pointer outside the loop would not work, because the widget may appear between polls. The same pattern needs applying in the other tests that touch btn_avance or support_piste. The test should still report "le plateau n'attend pas la mise du tour %1" if the button never becomes visible.